The Quantum ESPRESSO and MOPAC job scripts are each assembled from their own long copy of the same bash skeleton: the header, changing into the job folder, sourcing the configuration file, checking that the program exists, and writing RUN and END to .STATUS. Only the solver name, the configuration file, the program variable, the cleanup lines and the run commands differ. Keeping two copies of the rest invites them to drift apart, and every new solver would need a third. I want one shared skeleton, with each solver stating only what is its own, and the generated scripts must stay exactly the same.

Today QEJobScript starts from GetRemoteScriptHeader with EJobType::JobTypeRun and appends a fixed body. That body marks #ZV_SCRIPT_BODY, cds to the script's directory, leaves a place for user commands, checks for and sources kConfName ("qe_conf.sh"), and checks that "$PW_BIN" is a command. It then writes RUN to .STATUS, removes pw.pwout, and runs pw.x, through mpirun when NUM_PROC is greater than 1. It greps for "JOB DONE", writes END, and joins the lines with newlines. MopacJobScript repeats the same frame almost word for word, using mop_tmp_conf.sh and MOPAC_BIN. Its cleanup is longer and its run is different, and it has its own JoinLines helper for the final step.

The problem is plain copying. The frame is identical apart from five things: the title shown in the progress echoes, the configuration file name, the variable that names the binary, the lines run before the program, and the run itself, which ends with the check that it ended normally. So I am gathering those five into a small struct and having one function build the script around them. I considered a text template with placeholders, and I considered letting each solver pass its full body. A template hides the line structure. Passing the full body would keep most of the duplication. The five fields follow exactly the seams the two existing copies already show.

The output has to match byte for byte. The opening echo is "Start <title> job" with a lower-case j, and the closing one is "End <title> Job" with a capital J. The shared function has to keep that, and the title has to be "Quantum ESPRESSO" with the space, so both lines come out as before. The "Run <title>" echo goes between the prepare lines and the run lines, just where "echo \"Run Quantum ESPRESSO\"" sits now. The prepare field is a list of lines, not one line, because MOPAC needs several: the MOPAC_SPLIT awk program and the opt-geom handling. The Open MPI comment stays next to the export line in the QE source, where it explains the root environment variables.

In this file I can drop the jobs/JobScript.h include, since the header now comes from the shared code, and include the new header in its place. kConfName is still used for the script and, probably, by QEJobConf, so it stays. MopacJob gets the same treatment and loses JoinLines. The new source file probably has to be added to the build, and that still needs a check.

A test should build both scripts and compare them with the current expected text: the header first, then #ZV_SCRIPT_BODY, the conf check naming the right file, the binary check naming the right variable, RUN written before the prepare lines, and the run lines in order. It should also confirm that END and the closing echo are the last two lines and that every line ends in a newline.